If a host calls processBlock on the processor before it has ever called prepareToPlay, both the float and double paths go on into processing whose state has not been sized yet. Such blocks should instead come out exactly as they went in, for both sample types, so hosts that call early get clean audio.

Right now the float processBlock, past its early-return check, goes straight to passThroughDelay.remember and the rest of the chain. Past its first early-return check, the double overload's next guard only returns when numChannels is zero. Nothing in either path knows whether prepareToPlay has run, so a host that sends audio early reaches delay lines and buffers that were never sized. I'll add a member flag, false by default and set to true at the end of prepareToPlay after the fade state is reset. Both overloads then return without touching the buffer while the flag is still false. Returning unchanged fits the pass-through intent better than clearing the buffer, and it is cheaper than preparing lazily when no sample rate or block size is known.

In the float path, the check has to come before the remember call, because that call writes into the unsized delay. In the double path, it can share the existing numChannels guard, which sits ahead of isNeutralDoubleBlock. The test builds a fresh processor and sends a noise buffer through the float path, expecting it to be bit-exact afterwards. It then sends a double buffer with a single nonzero sample and expects that sample to survive unchanged.